The guarded-allocation test that checks the reserve stays free repeats the same set-up-allocate-check pattern four times in separate blocks. A failure does not say which scenario broke, and a block granted when it should have been refused is never released. I want it as one table of cases, like the other table-driven tests in the suite, with the same four scenarios.

Today KeepsTheReserveFreeWithEqualityAllowed opens four scopes. Each installs a FakeMemoryStatus with some free amount and an answers flag, calls GuardedAlloc, and checks the result. The scenarios are: exactly request plus kGuardReserve free, which must be granted; one byte short, refused; a status that does not answer, refused; and a request of UINT64_MAX - 1 with UINT64_MAX free, refused because request plus reserve would wrap. Only the first scope calls GuardedFree. If any of the others wrongly granted memory, the block would leak, and the failure output would give only a line number.

I will turn this into a local struct holding free, answers, request and granted, with a const array of the four cases. The loop builds the fake status, allocates, and compares block != nullptr against granted. It streams the case index (&c - cases) so a failure names its row. The loop then always calls GuardedFree, which means it will pass nullptr in the refused cases. I still need to check that GuardedFree accepts a null pointer without doing anything. The wrap comment moves onto its row, and I will add a note on the unknown-status row. The expected outcomes stay exactly as they are now.